ListBox and RemoteFileList each carry the same hand-written loop for finding the first selected row of a flat list. That loop is asked often of long lists and must stay fast. The two copies should become one shared piece, so the two lists cannot drift apart.

Today ListBox::listIndex and RemoteFileList::listIndex each walk selectionModel()->selection() range by range. They keep the smallest top() among ranges whose parent() is invalid, and they return -1 when nothing is selected. Both copies carry the same comment: they work from ranges, not row by row, because this is asked often of long lists. I am moving this into one free function in the ListBox header, next to setRowLook and columnWidthsFor. It takes a const QItemSelectionModel pointer, a class forward-declared there, so both classes call it. I am not making it a ListBox member because RemoteFileList is probably not a ListBox, and I want to avoid any coupling between the two.

Behaviour must stay the same. Child ranges are still skipped. Several disjoint ranges still yield the lowest top. An empty selection still gives -1. The comment moves to the header declaration. A test should select rows out of order across separate ranges and check that the lowest row comes back. It should also check -1 when nothing is selected, and that nested-item ranges are ignored.